Two test-support helpers build large cached archives, the OpenClaw npm-tree zip and the Node zip, and each hand-rolls its own "build once" logic. The OpenClaw one locks so that tests starting together wait for the first build. The Node one takes no lock, so parallel tests each build the whole archive and the last rename wins. I want both archives made by one shared routine that behaves the same way for each. It should skip work when the zip already exists, serialize concurrent builders, write through a temporary file, and never leave a broken or partial archive behind.

Right now the OpenClaw helper returns early if the zip exists, then creates the cache folder. It opens an "OpenClaw.zip.lock" file there and takes an exclusive flock, closing it through a small Unlock struct on scope exit. It checks for the zip again, then builds with ZipBuilder and writes to a sibling ".part-<pid>" file. On error it removes the partial and returns nullopt. Otherwise it renames the partial onto the zip. The Node helper follows the same pattern without any lock. It stages into a per-pid folder, zips it to its own partial, and renames. Its own comment says concurrent tests all build and the last rename wins. The pattern is copied twice and drifts, and the copy without the lock wastes a full build per parallel test.

I'll pull the pattern into a helper, made_once, in its own support header. It takes the final path and a callback. The callback receives the partial path to write and returns an error string, empty on success. The helper returns whether the target now exists. Everything file-system related moves inside it: the existence check, creating the parent folder (the OpenClaw caller no longer does that itself), the lock, the second check after the lock, naming the partial, removing it on failure, and the final rename. Both callers shrink to "build into this path". That lets the OpenClaw file drop its fcntl, sys/file and unistd includes. The Node file keeps using getpid for its stage folder, so it probably still needs whatever header provides that.

I could instead just add a lock to the Node helper and leave two copies. But the whole point is that the copies already disagree, so a third archive later would pick one of them at random. A callback returning a string fits both bodies unchanged: ZipBuilder::write and zip_folder_tree both already report errors that way. The OpenClaw lock name was fixed and specific to that archive. The helper has to derive a lock name from the target instead, probably the zip's filename plus ".lock", so separate archives in one cache folder don't block each other.

Edge cases to keep: if the lock file can't be opened, the old code went ahead unlocked rather than failing, and I'd keep that. The re-check after taking the lock is what makes waiters return the first builder's zip instead of rebuilding, so it must stay. A failed build must remove the partial and leave no zip, so the next run retries. The rename error was ignored before. The helper should report a failed rename as not made rather than let a caller hand back a path that doesn't exist. The Node stage folder is still per-pid, which is harmless under the lock. It still gets cleaned up inside the callback whether or not zipping succeeded.

A test should pin down three things. With an existing target, the callback is never invoked. With several processes racing on a fresh target, the callback runs once and all of them see the finished file. A callback that returns an error leaves neither the target nor any ".part-" file in the folder and makes the helper return false.